Several test suites each carry their own copy of the same plumbing: making a scratch directory, pointing an environment variable at it for the test, writing raw bytes to a file, and cleaning up afterwards. The copies differ in small ways. The look store fixture unsets the looks-directory variable on teardown instead of restoring whatever was set before, and the platform tests delete their directory by shelling out to `rm -rf`. I want every suite to share one set of helpers with a single, correct behaviour, so a fix only has to be made once and tests stop leaking state into each other.

The look store test fixture currently builds its world in SetUp. It makes a directory with `mkdtemp` from a "vd-lutstore-XXXXXX" pattern under the system temp path, creates a "looks" subdirectory, sets VD_LOOKS_DIR with `setenv`, and resets the store. TearDown unsets the variable, resets the store again and removes the tree with `remove_all`. The file also has its own `writeFile` that takes a byte vector. The plugin looks test has a near-identical scoped environment class plus its own `readBytes`/`writeBytes`, and the platform test has a fixture named TempDir that deletes through `std::system`. The underlying problem is duplication with drift: the look store fixture does not restore an earlier value of VD_LOOKS_DIR, while the plugin test's class does.

My plan is to have each of these suites include one shared header under the common test directory and use a temporary directory object, a scoped environment object and shared `writeFile`/`readFile` helpers. I could keep SetUp and TearDown and just call the shared code from them, but then the directory and the variable would still need manual pairing. Making them members that own their lifetime is cleaner, so I'll replace SetUp with a constructor and TearDown with a destructor.

Ordering is the part to get right. Members initialise in declaration order, so I'll declare the temp directory first, then `root_` from its path, then `looks_` as `root_ / "looks"`, and the scoped variable last, built from `looks_`. The constructor body runs after all of them, so `create_directories(looks_)` and `resetLutStoreForTests()` happen with the variable already pointing at the new directory. On the way out the destructor body runs first, resetting the store while the directory and variable are still in place; then members unwind in reverse, restoring the variable before the directory goes. One consequence: the old `ASSERT_NE` on `mkdtemp` can't live in a constructor, so failure to create the directory now has to be handled inside the shared helper; I still need to check how it reports that.

The byte-vector calls become string calls. The probe files written with `{1}` become `"1"`. That changes the content from byte 1 to the character '1', which should not matter because the search only cares that a regular file named by the probe exists. The truncated look file is subtler: the old bytes were 'V','D','L','1',0, and a plain "VDL1" literal would drop the trailing zero. I'll build it as `std::string("VDL1\0", 5)` so the file still holds exactly five bytes and the load still fails on the same short header.

Elsewhere, the plugin looks test drops its local ScopedEnv and byte helpers in favour of the shared names. It decodes shipped looks from a string, casting the data pointer to `const std::uint8_t*` for `decodeLookFile`. Its old ScopedEnv took an optional value to allow unsetting, so the shared one probably needs to cover that; I'll check its call sites. The platform test's fixture must be renamed, to Files, since its TempDir name would clash with the shared type, and it takes its `dir_` string from the temp directory path.

The look store tests themselves should keep asserting what they did: probe-file search order, eviction and reload, and that a failed load stays remembered until its slot is reused. What the refactor should add is confidence that VD_LOOKS_DIR comes back to its earlier value and that the scratch tree disappears after each test. A small check in the shared helpers' own tests is the right place to pin that down, rather than in every suite.